Command replies are written straight into the shared message line, and nothing records what kind of reply each one is. A caller that runs commands, such as a console or a script runner, therefore cannot tell a failure from an ordinary notice. One example is the "*** Cannot center double meters" refusal when centring on a bar line. Every reply should pass through one reporting path that records whether it is a notice, a question or a failure, so callers can act on the outcome.

Here, centre_on_bar_line refuses code-18 items whose eighth parameter is non-zero. It does this by assigning a FixedText<512> holding "*** Cannot center double meters" to core::MessageLine and returning. That string is the only reply in this file. The message line carries no kind, so the refusal looks the same as any informational text. Elsewhere in the engine the same pattern shows up as MessageLine.set, blank/put, show_message, and in one place a separate mark_run_failed call. The engine is moving all of these to core::leave_reply, which lives in console_bridge.h. This file needs that include and a Failure kind for the double-meter refusal. A refusal is a failure, not a notice, and a runner that checks the kind should treat it that way.

I could keep the direct assignment and set a failure flag beside it, as the IFX path used to. That splits one fact across two calls, and one of them can be forgotten, so a single call that sets the text and the kind together is the better fit. While I'm in the file I'll also re-wrap two long expressions, the gap computation in measure_line_between_texts and the beam condition in snap_end_to_nearest_note, with no change in meaning. A test should check that a code-18 item with P8 set still returns before centring, that it leaves this exact text, and that the reply is reported as a failure.